After the calculator shows distance and bearings, the user has to copy each value by hand to record or share it. Pressing Ctrl+Shift+C should put a plain-text summary on the clipboard: both positions, the distance between them, both bearings, the compass declination, and the resulting compass bearings.

Right now the window shows its results in separate widgets: the distance field, lblReceived for received power, and lblBearing1/lblBearing2 for the two true bearings (38.8° and 218.8° in the Athens test case). Nothing gathers these into one piece of text, so passing a result on means retyping it. I want a window-level Ctrl+Shift+C shortcut that writes one summary, one labelled Greek line per item. Positions use five decimals, distance is in km to three decimals, and bearings have one decimal. The declination is echoed with its unit as "5 °". The compass bearings are each true bearing minus the declination, which gives 33.8° / 213.8°. A shortcut, rather than only a button, fits a keyboard-driven form and is easy to drive with QTest::keyClick.

The summary probably begins with a header line, so the test only checks that the text contains the block that starts after a newline. It does not compare the whole clipboard. I set the declination first so that the compass line has a non-zero correction to check. I also need to look at what the summary does when an input is invalid, such as latitude 91, which the test enters right after this check. It should not copy stale or half-computed bearings.